Several command-bar test suites each build their frame's bars and set up and tear down their test frame with the same copied code. Each frame creates the command bars, attaches them, creates the dock bars, adds a stretched top-aligned menu bar, and often a standard toolbar. Each fixture opens, sizes, activates and pumps the frame, fetches the bars, and later closes popups and destroys the frame. The popup test header is one of these copies. It should use the shared frame and fixture setup that the other suites move to, so that a fix to that setup lands in one place. The popup tests must behave as before.

Today `PopupFrame::OnCreate` builds everything by hand. It creates a `CXTPCommandBars` through its runtime class, attaches it to the frame, creates the dock bars, sets `animationType` to 5, creates the menu bar from `IDR_PM_FRAME`, and gives it `xtpFlagAlignTop | xtpFlagStretched`. It then adds a "Standard" toolbar filled from an explicit button array with `SetButtons`. `PopupFrameTest` derives straight from `::testing::Test`. Its `SetUp` sets the flat theme, resets the mouse manager, and loads the frame at 40,40 with size 560×320. It activates and focuses the frame, recalculates the layout and pumps for 100 ms. Finally it grabs the bars, the menu bar and the toolbar at index 1, asserting each one. `TearDown` closes popups, destroys the frame, pumps and resets the mouse manager again. Four member pointers hold the results.

The input test's `FrameTest` holds almost the same code, and the other frame suites hold variants of it. Someone has to keep the copies in step by hand. The other suites are moving to the shared helpers in `commandbars_test_frames.h` and a `BarsFrameFixture<TFrame>` template, so the popup header should follow.

For the frame I choose `AttachBarsWithMenuBar` over `AttachMenuAndStandardBars`. This frame's toolbar comes from `SetButtons` with its own button list, not from `LoadToolBar`, so only the menu-bar part is shared. A null return still fails creation with -1. The toolbar code after it stays as it is. The one ordering change is that `animationType` is now set after the menu bar exists rather than before. I expect the option is read when a popup animates, not when the bar is built, so this is probably harmless. I still want to check that the menu bar copies nothing from the options when it is created.

For the fixture, `PopupFrameTest` becomes `BarsFrameFixture<PopupFrame>`. Its own `SetUp` keeps only what is special to it: `CXTPPaintManager::SetTheme(1)`, which has to come before the frame opens so the popups draw shadows, and then `OpenFrame(IDR_PM_FRAME, 560, 320)`. The explicit `TearDown` and the four members go, because the fixture supplies them. `MenuOf`, the screenshot helpers and the script-driven tests keep using `m_pFrame`, `m_pBars`, `m_pMenuBar` and `m_pToolBar` by the same names. The fixture therefore has to declare them with those names and with `m_pFrame` typed as the frame parameter. I need to confirm that.

`OpenFrame` has to do what this `SetUp` did. That means the mouse reset, the position and size, foreground, active window and focus, the relayout and pump, and asserting the bars and the toolbar at index 1. The fixture's teardown has to close popups, destroy the window, pump and reset the mouse manager. One gtest detail: an `ASSERT` inside a helper only returns from that helper, so a failed frame load inside `OpenFrame` would not abort `SetUp` by itself. I should check whether the fixture or its callers handle that, perhaps with `HasFatalFailure`. The header also needs the two new includes.

No new test is needed. The existing popup tests are the check: menus open with animation and shadows, the scripts step through them, and the screenshots should still match. They pin down that the bars are built the same way, that the flat theme still applies before the frame exists, and that teardown still leaves no tracking popup or stale mouse state for the next test. Running the input and frame suites next to them confirms the shared fixture fits all its users.